The transmission record keeps its main and auxiliary ratio counts as separate integers next to the ratio lists, so the two can disagree. Classification builds gears from the list sizes but derives the re-engagement gear and the maximum upshift span from the stored auxiliary count. Negative counts therefore yield nonsense such as an upshift span of -9 for empty lists. The transmission type is also a bare integer where 1 means torque converter. All sizes should come from the lists themselves. The type should be a named choice, and empty lists should give zero gears and a zero span.

Today `build_gear_table` reads two sources for the same fact. The gear count is the product of `ratios.main_ratios.size()` and `ratios.aux_ratios.size()`. The re-engagement gear (`trn.aux_ratio_count + 1` unless `transmission_type == 1`) and `max_upshift_span` (`3 * trn.aux_ratio_count`) use the integer stored on `TransmissionData`. The existing test spells out the consequence: with empty lists, a main count of -2 and an aux count of -3, the gear count is 0 but the span comes out as -9. A test that pins that down is pinning a contradiction, not a behaviour anyone wants.

The root cause is the duplicated count, so I remove it rather than validate it. I could clamp the stored counts or check them against the vector sizes. But then every reader and every test has to keep both in step, and the tests in both suites already set the counts straight from `mains.size()` and `auxes.size()`, which is pure duplication. Instead, `build_gear_table` takes the auxiliary size from the input lists. The gear count becomes `trn.gear_count()`, read from the table rather than stored. While I am touching the record, `transmission_type` becomes `trn.type` with `TransmissionType::TorqueConverter` and `Manual`, so the magic 1 goes away. The input lists move into a `TransmissionInput` that replaces `RatioLists`. The header comment states the rule outright: sizes come from the vectors, and no count is stored beside one.

Edge cases follow directly from the sizes. Empty auxiliary lists give a span of 0 and a manual re-engagement gear of 0 + 1 = 1. A torque converter always gets 1. Two auxiliary ratios over three mains give 6 gears and a span of 6. The bound on the gear count still goes through `gear_count_value`, so the 99-gear and out-of-range cases in the check tests should behave as before. Because sizes are never negative, the negative-count case cannot be expressed any more and goes away.

Other things must follow. The check-vehicle test builds `TorqueCurve` and `FuelMap` with a leading count and sets `point_count`. Those counts go too, and `EngineFiles` becomes `EngineInput` there. The readers that used to fill the count fields, and anything that reads `trn.gear_count` as a field or compares `transmission_type` to an integer, probably need updating too, and I will need to search for them.

In this test file, `MakeVehicle` stops setting the counts, and `TwoAuxiliaryRatios` calls `gear_count()` and sets `TransmissionType::TorqueConverter` to check that re-engagement is 1. `NoGearsWithoutRatios` no longer zeroes the aux count by hand. The negative case becomes an empty-lists vehicle, and the test should pin a gear count of 0, an empty gear table and a span of 0.